In the RAR_NEG window, the names column is too narrow for the longest names: a surname and a first name of twenty characters each. Long names get cut off, so the clerk cannot read them whole. The names column should be wide enough to show them in full, and the window should widen by the same amount so every column still fits.

Today RAR_NEG::Colonnes gives the names column a fixed width of 3580. The constructor already widens the form by `plus`, which is the extra width of forms::Largeur_colonne_ccp over 1310, and passes that to Move alongside 10656. A name made of two twenty-character parts needs more than 3580 twips, so the grid truncates it. I will define one width for that column in an anonymous namespace, 3760, and use it in Colonnes. I will also add its excess over the old 3580 to `plus`, so the form grows by the same amount and the columns after the names stay visible.

I could shorten the names and show the full text in a tooltip, as the agent card does, but a list of negative balances is read name by name, so whole names are better here. Deriving the window's extra width from the same constant keeps the two in step if the width changes later. Other placements in this form probably use fixed coordinates tied to the old width, so they still need a look. A test should check that the names column is 3760 wide and that the form width is 10656 plus both increments.